When shards are added to a relic already inserted in an item that someone is wearing, and those shards complete the relic, the wearer's augments go wrong. The completion bonus is not handled cleanly: it should be applied once. Taking the item off should then undo exactly what was granted and leave the character at its baseline. This matters because a wrong count silently inflates or corrupts character stats. A regression test should cover it.

In ItemRelic::UseRelicOn, when the target equipment already holds a relic, the code calls AddToRelicLevel on the inserted relic, then UpdateReplicaInfo, and keeps the leftover. It never touches the wearer. Completion brings the relic augments of its own. That leaves the character's state out of step with what the relic now provides. Detaching the item later can then take off the wrong amount, because it removes whatever the completed relic reports and not what was actually put on. The fix is to take the inserted relic off the wearer (RemoveFromCharacter with equipment->GetCharacter()) before raising the level, and to install it again afterwards. Re-applying everything through the existing install and remove pair keeps things symmetric. Adding only the difference would need a second bookkeeping path that detaching would also have to mirror. I still need to check that both calls tolerate a null wearer for items that aren't equipped.

The test equips a HalfSword on a fresh Character in "RightHand". It then uses two shards of SkillRelic.dbr, which should complete the relic, and asserts IsComplete. It counts "+all 1" minus "-all 1" in the recorded service calls and expects a net of 1. After DetachItem it expects 0. That checks the augment is granted exactly once and that detaching takes back just that.